The refactor tests and the generated rewrite tests each keep their own mock of the engine's Vec2, and the two have drifted apart: one's length skips the square root, the other lacks the __vec2 marker. Both suites should check rewrites against one faithful Vec2.

Today the refactor tests define VEC2_PRELUDE and the rewrite tests inline the same Vec2 into REWRITE_PRELUDE. They differ. The rewrite copy's length returns x*x + y*y with no sqrt, and the refactor copy's metatable has no __vec2 mark, which code_test_describe probably needs in order to report a value as a Vec2. So the suites check a rewrite against two different worlds. Fixing each copy by hand would leave them free to drift again. I'd rather have one definition in the shared test header next to RunLua and caret_at: a constexpr string with the metatable marked, sqrt in length, indices 1 and 2 mapping to x and y, plus __add and __eq.

The rewrite file then builds REWRITE_PRELUDE as a std::string, its node setup followed by the shared Vec2. That concatenation cannot be constexpr, so its call sites drop the std::string wrapper. The refactor tests pass the shared constant straight to Keeps. A test should pin down that length returns the true magnitude, and that a value toggled to Vec2 still reads the same through [1] and [2].